A machine other than the paired host can send remote records to the client's port. Those records could replace the show, blank the table, raise the PIN card or drop the connection on stage. Only the host the client is connected to should ever move what the screen shows. The lower-level simulator tests check the client's state, but nothing checks the real window. I want an end-to-end journey on the actual display that proves a stranger's records leave the header, cue cards and page unchanged, and that the real host still drives the screen afterwards.

The journey tests run the real app on an X screen. They type a connection, wait for the page to be drawn, and read pixels back with `shot`, which captures a window-relative rectangle through `screen.capture`. There is `countPixels` for coarse checks, but nothing that says two captures are identical. To assert "nothing changed" I need an exact comparison, so I'll add `sameImage`. It rejects images whose bounds differ and otherwise compares every pixel with `getPixelAt`.

The comparison only means something if the "before" picture is stable. After `pageDrawn()` the host keeps repeating its cue state about once a second. The first of these arrives before the show screen is up and changes nothing, so a later repeat can still redraw the cards. A fixed sleep would guess at that timing. Instead `settledShot` takes shots 1200ms apart, which is longer than the repeat interval, and stops as soon as two in a row match. It gives up after 8 rounds and returns the last one, so a screen that never settles fails the later comparisons rather than hanging.

For the sender, the other test file has a small `StrayHost` class. It sends from 127.0.0.1 on a system-chosen port, which is the same address as the host, not a different machine. I'll move it into a shared `StrangerSocket` support header. It binds to a chosen address, 127.0.0.77, which stands for another machine on the same network, and exposes `isBound` and a `send` that reports success so the tests can assert on it. Both the simulator test and this journey include it. The loopback alias has to be bindable, so I assert `isBound` up front rather than letting the sends fail quietly. How the client itself tells the host's datagrams from a stranger's still needs a look. It probably filters on source address, and the client apparently counts rejected datagrams in `strangerDatagrams`.

The stranger sends the records that would do the most damage: a ShowInfo with a different show ID and name, an empty CueTable, a CueState jumping to cue 7, PinRequired, an empty HotCueList and HostDisconnect. Over the next 1500ms, `throughout` must keep seeing the page in place and no PIN card. Then I capture again and compare the header, the union of the show and next-cue cards, and the web view against the settled "before" shot. The clipped areas come from `showLayout`, so the failure message names the rectangle that drifted.

A screen that stopped updating altogether would pass all of that. So the test then clicks the header to take focus and presses Right. It expects the simulator to receive PlayNext, and expects the cards to differ from the "before" image within 3s, because the host's answering cue state must still reach the screen. That pins down both halves: strangers are ignored, and the paired host is still heard and still hears.

In the simulator test I'll send a non-empty hot cue list from the stranger so that list is really exercised. That test asserts on model state: show ID, song count, show card value, hot cue count, current cue and status. The journey covers the pixels. The journey's records mirror the simulator's, all but the hot cue list, so the two tests describe the same attack at two levels.